Saving high scores only reports success or failure. Callers cannot learn which table was actually written. The name entry screen works around this by capturing the table from inside its change callback. There is also a second overload that takes a whole table, and it duplicates the path that takes a change. The save should report what it wrote, or why it wrote nothing, through one entry point. Callers and tests then stop relying on side channels.

Today Module1::SaveHighScores has two overloads. One takes a TableChange. The other takes a fixed HighScoreTable and wraps it in a lambda that ignores the current table. Both return a bool that comes from reportWriteFailure. NameEntry needs the levels that were written, so it sets an outer optional from inside its insert lambda. That works, but it is fragile. I'll make the save return a result that carries the written table, if any, and the failure, if any. I'll also drop the table overload in favour of a replacedBy helper that builds the replacing change explicitly. I prefer this to keeping the overload because a table and a change are easy to confuse at the call site. With one entry point the "start from the file as it stands" rule lives in one place. reportWriteFailure can then take a plain FileFailure, since the caller checks first.

ClearHighScores, takeErrorPath, the subprocess test helper and this test fixture all need updating. In the fixture I'll add a small save helper that wraps replacedBy and checks failure. That way the existing quoting and code-page assertions keep their exact bytes and their point that memory follows the file only after the next load. Names like a trailing-space "Taro " or an emoji must still read back as before.